The audio tail that feeds each video frame's analysis window grows with every incoming buffer. It is trimmed only after all the frames that buffer completes are drawn, and the trim erases from the front of a vector. A very large audio buffer therefore makes memory grow with the buffer's size, and every buffer pays for shifting the held samples. The tail should use a fixed amount of memory however large the buffers are. Every frame should still get exactly the samples before its position, with silence before the stream starts.

Today `AudioTail` keeps two growing `std::vector<float>`s and a `start_` index. `append` resizes them by the whole buffer's frame count and deinterleaves into them. `window` copies `count` samples before `endSample` through `CopyHeld`, which zero-fills and then memcpys the part it holds. `trim` erases everything except the last `count` samples and moves `start_` forward. In the element's `Chain`, the whole mapped buffer is appended, the due frames are pushed, and the tail is trimmed to `qvhost::kAnalysisSize`. The peak size is window plus buffer length, and it has no bound.

The host already has a ring of latest samples, `qvhost::SampleHistory`, with `restart`, `end`, `append` and `copy`, so I build the tail on it rather than write another ring. A ring needs a fixed capacity, and that only works if the caller never appends more than a known amount between draws. So `append` takes at most `kChunk` (4096) frames, deinterleaves them into two chunk-sized scratch vectors, pushes them into the history, and returns how many it took. The window length becomes a constructor argument, and the history is sized to window plus `kChunk`. `window` then needs no count, and `trim` goes away because the ring drops old samples itself. Mono still fills both channels through `channels - 1`.

The invariant that makes this correct: each frame still to be drawn stands at or after the previous `end()`. After the next chunk, `end()` has moved by at most `kChunk`. The frame's window therefore starts no earlier than `end() - kChunk - window`, and the ring still holds that. `Chain` must loop over the buffer: append a chunk, advance by the returned count times `bpf`, push the frames that now stand before `end()`, and repeat while the flow return is OK. `ElementState` constructs the tail with `kAnalysisSize`, and `PushFrame` drops the count argument. I need to check that `SampleHistory::copy` fills samples it doesn't hold, such as those before the stream's start, with silence, as `window` promises.

Tests should cover a single buffer several times larger than `kChunk` whose frames fall in every chunk, and check each window against the exact preceding samples. They should also check that frames near the stream start get leading silence, that S16 is scaled and mono is duplicated as before, and that `append` returns min(count, `kChunk`).